The column filter popup in DBGrid does not lay out properly: its buttons (Todos, Cancelar and the others) can sit on top of the list of values, so the user cannot see or reach everything. Every value and every button should be visible inside the popup, with nothing overlapping, and a test should guard this.

In openFilterMenu the QDialogButtonBox is created and given its buttons, but it is never added to the popup's layout. It is probably just a child of the popup placed at its default position, drawn over the value list. I add it to the layout after the list. I also change the list from setMinimumHeight to setFixedHeight, using the same height formula (row height times min(count, 12), plus frame). A minimum only sets a floor, so the layout could still resize the list. A fixed height keeps it at the computed height, and adjustSize then sizes the popup around the list and the buttons.

The existing popup test already clicks through the values. Before it presses the button, I map the button's and the list's geometry into popup coordinates. I check that both lie inside popup->rect(), that they do not intersect, and that the last item's visualItemRect fits inside the viewport. That last check assumes the test data has no more rows than the list is sized to show, which I still need to confirm. For visual review, an environment variable naming a folder makes the test save a grab of the popup, tagged with the data tag.